Draw accepts any width of at least 1 and puts no limit on how big the image may grow. Where size_t has 32 bits, as in the WebAssembly build, a very wide layout can overflow the count of values per row or of pixels. The image then comes out wrong instead of being refused. A long text can also ask for an image far too large to allocate. Draw should cap groups per row and total pixels so its arithmetic gives the same result on 32-bit and 64-bit builds. Errors for an out-of-range layout should name the option the way the window labels it, so front ends can show them.

Today the header says planes is 1 to 3, bits is 1 to 64 and width is "at least 1". Draw throws std::invalid_argument outside those ranges, but width has no ceiling. Draw works out values per row from planes times width, and row width in pixels and total pixels from bits, width and the number of rows. On a 32-bit size_t those products wrap. For example, 3 planes at width 1431655766 gives 2 values a row modulo 2^32, so four values would pass for two full rows and produce nonsense. A huge text at the widest layout can likewise ask for billions of pixels. I want bounds that keep every product below 2^32, so the result is the same on both word sizes.

I will publish the limits as constants in the header (planes, bits, groups per row, and a pixel cap of 2^28) so front ends set their control ranges from one source. I will not leave each front end to hard-code its own numbers. At the widest row, 64 times 65536 is 2^22 pixels, and 2^28 pixels at one byte each stays well inside 32 bits. The pixel cap is a different kind of failure from a bad layout: the layout is valid, but the text is too long. So it should be a PreviewError whose place covers every value, not an invalid_argument. It must fire before any pixel is allocated. The invalid_argument sentences should use the window's labels, for example "Groups per row must be from 1 to 65536, not 0.", and I will document them. The Draw implementation needs the new check, and front ends probably need their ranges updated.

Tests should check the exact sentence for each out-of-range case, including 65537 and the wrapping width. They should draw one row at the widest layout. They should check that one row past the pixel cap is refused with its would-be size (4194304 × 65) and a place spanning the whole text.